The word file constructor is long and hard to follow, mostly because of how it puts the words of 15 letters and more in order. That step is a generic lambda that recovers its offset type through decltype, with its order check placed separately after the list is published. I want this step to read as one self-contained piece. It should place the words, drop repeats, and confirm the result is strictly in order. The behaviour must stay the same: a file that changes between readings is still reported as changed, whichever offset width is used.

Today the constructor builds a span over the long-word region and defines `putInOrder`, a generic lambda that takes the pair from `LongWordPlaces`. It works out `kDropped` for the offset type by decaying `decltype(places)`. It then rereads the file through `pass`, copying each plain line of 15 letters and more to its recorded place, followed by a newline. It throws `changed()` if there are too few or too many such lines, or if a copy would run past the size. Last, it sets `lists_[15]`. The lambda is called with either `std::uint32_t` or `std::size_t` offsets, depending on whether the span fits under the 32-bit maximum. After that, `sorted_[15]` is set and `List(15)` is scanned with `adjacent_find` and `greater_equal`. That scan catches a list left out of order by a file that changed between readings.

The logic itself is sound. The trouble is structure. The offset type is recovered indirectly, the lambda captures half the constructor, and the order check is detached from the step it guards. Between setting `lists_[15]` and running that check, the object briefly claims a sorted list that has not been verified. I'd rather have a named template, parameterised on `Offset`, next to `LongWordPlaces` in the anonymous namespace. Then `kDropped<Offset>` is written directly, and the whole step takes the span, the count, the reread and the error factory. It returns the bytes left, and the constructor only publishes `lists_[15]` once that value comes back.

I also considered keeping the lambda and just moving the check into it. That still leaves the decltype trick and the capture of the whole constructor. A plain function needs the reread and the error passed in explicitly. A `std::function` alias that takes the per-line callback keeps the signature readable, and the constructor's existing `pass` and `changed` should convert to it. The indirection cost is negligible next to rereading a file.

The order check moves to walking the raw span rather than going through `List(15)`, which the free template has no object to call it on. It splits on newlines from the start up to the returned size. It requires each word to be strictly greater than the previous one, so a repeat or an inversion throws `changed()`, exactly as `greater_equal` did. The empty `previous` only marks the first word, since no long word is empty. The walk relies on every kept word having a trailing newline within the size. The copy writes that newline, and I should confirm `LongWordPlaces` lays out its places so the region up to `size` is fully filled. Both offset widths go through the same template, so the check covers each.

Tests should pin down that a word file with long words, including repeats, still yields a strictly ascending `List(15)` without the repeats. They should also check that a file altered between the two readings, by changing the count or the order of long lines, is reported with the same changed-file error as before.